Chart series' block files are now meant to be read and saved on a background thread, so windows never wait for the disk. At shutdown, though, saves still queued there could be lost or run too late. Closing the program must finish those pending saves, with any failures logged, before the final retry and the closing of the log.

RunShutdown already runs the big saves in parallel inside a CAtomicWriteBatch: the training records, ex-rights, code table, indicators, host info and frequent periods. Next to them it drains GetWriteBehind() so the drawing files still being written get waited for. Once the data centre's store worker is threaded, a series' block-file save can still be sitting in its queue at that point. The work after the batch, RetryFailedSaves and CloseLog, would then run while those saves are still open or never started. Any failure they hit would be logged after the log is closed, or not at all.

The simplest fix is to add one more job to the same batch that drains GetDataCenter()->GetStoreWorker(). That way the wait overlaps the other flushes, just as the write-behind drain does, and I don't add a serial step before or after the batch. ResetDataCenter also drains the worker before it tears down the centre, since the worker's jobs reach the centre through GetDataCenter. A test should check that a save queued just before shutdown is on disk once RunShutdown returns.